Every caption line in the timing record keeps its own copy of each target language code. Each translation message, and each lookup while building subtitles, compares full code strings per line and language. Record and compare each language once per message, with export and subtitle output left unchanged.

Today `CaptionTimingRecord::Translation` stores `target` as a QString. `Line::translation` takes a QStringView and compares strings. `SubtitleCues::build` calls `line.translation(targets[i])` for every line and every requested target. So string comparisons grow with lines times languages, and every line holds duplicate code strings. I'll keep a record-wide list of codes in first-arrival order and store an index per translation. Then `build` can resolve each requested target to an index once, before the loop over lines, and keep those indices in a vector parallel to `rightToLeftTargets`. Per-line lookups become integer compares.

A requested target that has never arrived resolves to -1. `translation(-1)` matches no candidate, so it returns null, and the cue simply skips that language. `withdrawTranslation` for an unknown code should not add it to the list. `reset` must clear the list. `exportChoices` has to map indices back to codes. Tests should pin down the target order, the -1 for an unknown code, the index-based translations, and the empty list after reset.